When a peer fetches many small files and its disk is slow to flush, it stops reading, and the other side's router silently drops replies that no longer fit its per-connection queue, so files are lost or fail. Every answer must arrive. The router's description of reply flow should also be accurate.

The router sets the frontend's ZMQ_SNDHWM from a file-local 64 and drops any reply for a peer whose queue is full. The fetcher limits its window only by file count and bytes. A window of small files therefore reaches its count long before its byte limit and can have more answers outstanding than the queue holds while the fetcher is busy flushing. Raising the high-water mark would only move the limit. Instead I put one shared constant in ZMQSocket, which the router uses for its queue size, and make the fetcher stop asking for new parts once it has half that many outstanding. ZeroMQ learns about freed room in steps of half the queue, so only half of it is sure to be free.

In the router's header, the frames comment still says the worker sends the reply envelope on the backend itself. As I understand the current flow, the worker hands its reply to the sealer and sends only "ready", and the sealer's reply leaves from the broker thread. I should check that against the source before rewording the comment to match. A test should stall fsync while the fetcher works through 160 files of 160 KiB announced in batches of 40. It should then confirm that every file arrives intact, that nothing is marked failed, and that nothing is left outstanding.